Under C++20, std::filesystem::u8path is deprecated, so building the save code raises deprecation warnings, and the call will break if it is ever removed. Temporary and kept file names built from UTF-8 text should come out as the same paths on every system, with no warnings.

Right now temp_path builds NAME.tmpPID-N beside the target, and keep_beside builds the kept name with an optional ".n" suffix for each try. Both turn their UTF-8 std::string into a path through fs::u8path. C++20 deprecates that call, so each use warns. The text is UTF-8 on purpose: on Windows a plain std::string would be read in the narrow code page, which would garble non-ASCII file names. Swapping in fs::path(string) is therefore wrong. The conversion has to go through std::u8string.

Rather than put that u8string conversion inline at each call, I'll add path_of_text beside path_text in the shared detail helpers. It is the inverse of path_text, and its comment says what it replaces. Both call sites switch to it, and any other u8path uses probably need a look too. A test should pin down that a non-ASCII target name round-trips: path_text(path_of_text(s)) == s, and the temp and kept files land beside the target with the expected names.